In the free text dialog, the text box where the user types the annotation always looks the same. Choosing a font, turning on bold, italic or underline, picking a text colour, or setting left, centre or right justification changes nothing in the box. The user cannot see how the text will print until the dialog is closed. The box should show the typed text in the chosen font, face, colour and alignment, and update as soon as any of these controls changes. It should still stay at a size that is comfortable to read inside the dialog.

Today CFreeTextDlg keeps its settings in values_. ShowValues pushes values_ into the controls, and ReadControls pulls them back. The text edit text_ is left with its default font, palette and alignment. The size and line-height combos already have their own handlers that call ChooseFreeTextSize and ChooseLineHeightPercent. The background group already re-reads the controls and calls ShowValues. The font combo, the justify group, the bold/italic/underline buttons and the colour button have no hook that affects the editor at all. That is why the box never reflects them.

I want one routine, ShowEditorStyle, that derives the editor's look from values_. It builds a QFont from FontName. It sets bold, italic and underline from the Face bits. It puts FontColor into the palette's Text role through a Qt colour conversion, so I need the render colour header. It sets the alignment on the document's default text option. Using the document option means the alignment applies to every paragraph, including ones the user adds with Return. I map JustifyButtonId into a small table of left, centre and right alignments, so it stays consistent with how the justify buttons are numbered.

I deliberately do not use the chosen print size. Large sizes would overflow the box and small ones would be unreadable. So the editor uses a fixed point size of 11, and size and line height stay off the preview. I call ShowEditorStyle at the end of ShowValues, so the initial state and the background path both get it. Each of the four controls gets a small handler that calls ReadControls and then ShowEditorStyle, not a full ShowValues. That avoids re-setting every widget on each click. The header also needs the new private declaration.

One edge case is a font name that isn't installed. QFont falls back to a substitute, which is acceptable for a preview. The dialog test that types text and clicks boldButton should then assert that text->font().bold() is true. That proves the face button's clicked signal reaches the editor style. Similar checks could later cover colour and alignment.